Restoring a PostgreSQL backup into a new, empty database is fragile. If the archive's schema is not public, the restore first tries to drop the empty schema that the connection made on opening. When that drop fails, it reports a misleading "schema is not empty" error. The citext extension is also created wherever the session's search path puts it, which may not be the schema the dumped tables name for the citext type, so the restore can stop partway. A restore into a fresh database should work whether the schema already exists or not, with citext where the tables expect it.

Today restoreDatabase first refuses a target schema that already holds tables. Then, for any archive schema other than public, it runs DROP SCHEMA IF EXISTS without CASCADE so that the archive's own CREATE SCHEMA can succeed. Any DbError from that drop is turned into a "not empty; restore into a new database" message. After that it runs CREATE EXTENSION IF NOT EXISTS citext with no schema, and pg_restore runs with --exit-on-error and --single-transaction. Dropping and recreating is a detour. The drop can fail for reasons other than real content, such as ownership or something attached to the schema, and the user is then told the wrong thing. The extension lands in whatever schema the search path picks first. The dumped column definitions, though, name the type with a schema qualifier, and a mismatch there probably breaks the restore at the first table.

Rather than removing the schema so the archive can make it, I want the archive not to make it. pg_restore can restore from an edited table of contents. readPgArchive already runs pg_restore --list to find the schema and tables, so I keep that raw listing in PgArchive and write a filtered copy to a QTemporaryFile. The copy leaves out the entries that match "SCHEMA -" or "COMMENT - SCHEMA" followed by the archive's schema name, with the name passed through QRegularExpression::escape. I then run CREATE SCHEMA IF NOT EXISTS myself and hand the file to pg_restore with --use-list. This works whether or not the connection already created the schema, and it works the same way for public. The earlier emptiness check still guards against restoring over real data, and the drop with its error message goes away entirely.

For citext I need the schema that the dump refers to. I run pg_restore --schema-only --file=- on the archive and take the first word-before-".citext" match. If nothing matches, I fall back to public. I create that schema if it is missing and create the extension there with the SCHEMA clause, so the qualified type names in the dump resolve. This adds one more pg_restore run, which is cheap next to the restore itself.

Some details need care. The temporary file has to stay open and alive until the main pg_restore returns, so it lives in the function's scope. It must be flushed before use, and if it cannot be opened I throw a DbError that includes errorString(). Splitting the listing on newlines leaves an empty trailing line, which is harmless. The entry pattern relies on the "id; oid oid TYPE namespace name owner" layout that the existing table regex already assumes. A schema name that needs quoting would break both the pattern and the interpolated SQL, as it would already have done before.

A test should restore a dump of a non-public schema into a database where the connection has already created that schema, and check that the tables and rows arrive. It should do the same for a public-schema dump. It should cover an archive whose columns name citext in a schema different from the target one, and check that the restore succeeds and that the extension ends up in the named schema. Finally, it should confirm that a target schema holding tables is still refused with the existing message.